Banded execution is on by default at about 256 KB per band. In bench_nn's bands-against-whole comparison it makes every network slower. Turn it off by default so run() executes every op whole in table order. Tests and benchmarks must still be able to request bands explicitly.

Net currently sets kDefaultBandBytes to 256 * 1024, so every Net plans banded runs unless setBandBytes(0) is called. Results are identical either way, so the default only affects speed. The task reports that measurements with bench_nn --against-whole show bands slower on every network. My reading is that each op's writes dominate, not its reads, so keeping inputs warm in cache gains nothing. The simplest fix is a default of 0, with a header comment saying why. The band planner stays, because tests and benchmarks still use setBandBytes. I am not tuning the band size instead.

Two other places depend on the old default. The bench's bandsAgainstWhole passes gBandBytes to setBandBytes, and gBandBytes probably follows the default. With a zero default it would compare whole against whole, so it should use 256 KB unless --bands gives a size. The planner's FX_BAND_MINH environment read in flush is an experiment knob and should go, leaving only chain size and bandBytes <= 0 to decide. A test should pin that a default-constructed Net's tasks() are all whole, one per step covering rows 0 to the output height, and that an explicit band size still produces identical outputs.